The tooltip list in the toolbar test is laid out inconsistently: three strings per row for the first two rows, then two per row. The formatter's output differs, so the code churns on each format run. Make it match the project's formatting style, with no change in behaviour.

The test builds a QStringList `tips` of expected toolbar tooltips and checks them against `bar->actions()`. Its first two rows hold three entries each, while the remaining rows hold two, aligned in columns. This looks like what the formatter produces when rows of three no longer fit its column limit. Another file is being reflowed in the same pass, where a ternary passed to `recordSession` is being joined onto one line. So this is probably a formatter run across the tree rather than a hand edit. I want the file to match what the formatter gives, so later runs leave it alone.

I'm reflowing the first rows to two entries each, aligned with the rest. The strings and their order stay exactly the same, and so do `keys` and the assertions. This is purely a whitespace change, and the existing test should pass unchanged. No new test is needed.